Finishing a file that carries an MD5 stalls the whole downloader. The digest is computed on the worker thread, so while a large file is hashed, other transfers, ticks, and posted pause or cancel requests all wait. The speed limit is also uneven: on fast links it lets bursts through and only evens out over the whole transfer. A slow limit can make a large part time out on every attempt. Hashing should happen off the worker thread, with callers still hearing of files in the order their transfers ended. The limit should hold evenly over time.

Today `HandleCompletion` decides a part's fate through `VerifyTask`. For a file with an MD5, that call hashes the file right there on the worker thread. A match ends the task, and a mismatch falls into the last branch, which calls `RetryWholeFile`. `Update` pumps the multi handle, reads completions and starts waiting parts. It returns once nothing is active or `kMaxPumpMs` has passed. Because hashing happens inside that pump, one big file holds up every other transfer and every request posted to the worker. The speed limit is handed to libcurl through `CURLOPT_MAX_RECV_SPEED_LARGE`, both at start and in `ApplySpeedLimit`. libcurl averages that limit over the whole transfer, so fast links see bursts.

For hashing, I give the engine a verifier thread of its own. `VerifyTask` then only reports whether this was the file's last open part. When it was, `QueueVerification` submits the path and parks the task in an ordered `ending_` queue. `FinishVerifiedFiles` collects digests, marks their entries ready, and ends tasks from the front while they are ready. `FinishVerified` decides between success and `RetryWholeFile`, so the old else branch goes. Order matters: callers should hear of files in the order their transfers ended. For that reason `EndTask` appends a ready entry behind any pending digest instead of finishing at once. I could end each file the moment its digest arrives, but callers would then see reordered completions.

`Update` needs two adjustments. It must not return early while `ending_` holds entries, even if nothing is active or waiting. When no transfer runs but a digest is pending, it waits on the verifier for `kIdleWaitMs` and loops. Otherwise the queue would only drain on a later tick. In `FinishVerifiedFiles`, each entry has to be popped before its callback runs, because a callback may queue files or cancel everything. The loop also checks `running_` on each pass. `CancelAll` must drop the pending ends and clear the verifier, and `Shutdown` must stop the verifier thread.

For pacing, I set libcurl's own limit to zero and keep a receive budget per task. The write path pauses a transfer when its budget is spent, and `ResumePacedTransfers` resumes it at the top of each pump once `Refill` allows. I skip resuming while `paused_` is set. I collect handles under `activeLock_` but call `curl_easy_pause(CURLPAUSE_CONT)` after releasing it. Resuming delivers the held block straight into the write path, which takes the same lock. `ApplySpeedLimit` now only resets each pacer's rate, and a paused transfer picks up the new rate on the next `Update`. Limited transfers use a 16384-byte receive buffer so the pacing stays fine-grained; unlimited ones use 500000.

Two side effects follow. First, pausing one stream of a shared HTTP/2 connection stalls it in libcurl 7.88, so limited parts use HTTP/1.1 with a connection each. HTTP/2 and `CURLOPT_PIPEWAIT` apply only to `https://` URLs without a limit. Over plain HTTP the server answers HTTP/1.1, and waiting parts would otherwise queue behind the first connection. Second, a part's timeout is 240 seconds. Under a limit it becomes the larger of that and twice the open bytes divided by the rate, plus 60, so a 32 MiB part at a slow rate can finish. `task.end - task.begin + 1` is clamped at zero for an already-complete range.

Tests should pin down several things. Completion callbacks must arrive in transfer-end order when an MD5 file is followed by files that end quickly. A digest mismatch must still retry the whole file. Cancelling while a digest is pending must drop it cleanly. A limited transfer must stay near its rate and actually pause, which `PacedPauses` exposes. Changing the limit mid-transfer must resume paused transfers. The separate `HashFilesInOrder` helper gets its own test for list order and a missing file.